When a move file is opened, the history knows the turn of the player's newest saved file of that game, but not whether that saved file was made in reply to this very file. As a result, a file the player has already answered cannot be told apart from one that merely sits near their last save. The history should say when the newest save began from this file's position, so that an already-answered file is recognized.

Today HistoryContext carries lastSavedTurn, which lets a file of an earlier turn count as already answered. It says nothing about whether that newest save started from the position in the opened file. A file of the same turn could be the one just answered, or it could be unrelated, and the turn number alone cannot separate the two cases. contextFor already has both the saved file and the opened file in hand. So I want it to compare the saved file's turn-start key, turnStartKey(saved), with presentKey of the opened file's counters, and store the result as a boolean next to lastSavedTurn.

Matching on the position is more direct than inferring the answer from turns or from bytes. savedByPlayer covers only an exact byte match, which is the player's own file and not a reply to it. The new field defaults to false, which covers the case where no save is found and the path where reading the saved file throws MoveFileError. The header now needs turnrecord.h in place of turnorder.h. The other file swaps turnkeeper.h for openedmovefile.h. Whatever consumes the context probably still needs a look, since it should combine this flag with the saved turn. A test should check that a save begun from the file's position sets the flag, and that a save from any other position leaves it false.